The Qt probe used in tests can answer a template dialog by filling in its edits and checks and pressing a button. It cannot show what the user actually sees, though. A test has no way to capture a picture of the dialog or to learn the order in which Tab moves between its controls. It also cannot press a real key such as Return or Escape in whichever control has the focus. As a result, default-button behaviour, cancel-on-Escape and tab order go untested. I want the probe to capture the dialog's look and tab order, and then press a named key.

Right now `GrabClient` grabs a window's client area, converts the image to RGB32 and copies it row by row into a `plat::Surface`, masking off the alpha byte. That conversion is useful for a dialog picture too, so I'll pull it out into a local helper that takes a `QImage`. `GrabClient` then becomes a one-line call on its own grab, and the new dialog hook can call the same helper on `d.grab()`. The other option is to duplicate the loop, and I don't want two copies of it.

The new probe entry follows the same pattern as `AnswerDialog`: it schedules a modal script and checks that the dialog is a `DialogView` via `Expect`. It records the dialog, stores the picture, computes the tab order, then sends a key event. The result has to reach the test after the script runs, so the caller passes a struct by reference, and the header says it must outlive the dialog. To map widgets back to control ids, `DialogView` needs to expose its id-to-widget map as a const accessor, and I'll invert that map. For tab order I walk `nextInFocusChain` starting at the view, once around until I return to the view. I keep only widgets that take Tab focus, are enabled, and are template controls, so labels and internal Qt children drop out. The key goes to the current `focusWidget`. If no widget has the focus, it goes to the first tabbable control, and if there is none, to the view itself. I build the key from the key string with the existing `Combination` and `TypedText` helpers.

Edge cases include a dialog with no focusable controls, which gives an empty order and sends the key to the view. Disabled controls must not appear in the order. A test should confirm the picture's dimensions and that the tab order matches the template's intended sequence. It should also check that Return triggers the default button and Escape cancels.